A screen that redraws the very same picture every frame still uploads and presents everything it touched, because any marked area counts as changed. Presentation should only cover the areas whose pixels actually differ from what was last handed to the backend. A frame with no real change should cost no upload and no presentation, and a changed frame should cost only what changed.

Right now MarkChanged and MarkAllChanged feed a single ChangedRegion, and PresentChanges uploads all of its areas. HasChanges reports work whenever anything was marked. Marking is a promise that something might have changed, not proof that it did. So the display interface needs a copy of the picture as last shown. It compares each marked area against that copy, keeps only the parts that really differ, and updates the copy there. The comparison itself belongs next to ChangedRegion, as a free function that returns the tightest rectangle inside an area holding every differing pixel.

I find the first and last differing rows with a whole-row equality test, so identical areas exit early. Then, only between those rows, I narrow left and right, stopping each scan at the bound already found. I return an empty Rect when nothing differs. Rect() should probably compare equal to a 0 x 0 rect, which still needs a look. Both pictures share a stride, and area must lie inside them. Tests need to pin down several cases: identical pictures, a single pixel, both corners, pixels set diagonally, and changes outside the area being ignored. A region that differs only outside the area must give an empty result.